When the program is asked to quit while a message box or file dialog is open inside a callback, the quit gets stuck behind the modal popup, or it runs in the middle of the callback. Quitting should close any open popups at once, with dialogs treated as cancelled, and then finish cleanly.

Today userQuit calls the quit handler, or quitLoop, straight away. If that happens while a callback sits in a modal QMessageBox::exec or QFileDialog::exec, the nested event loop keeps the popup on screen and the callback is still on the stack. The core will now defer the quit until the outermost callback returns. When popupDepth is above zero it will ask the host to close its popups. So the Host interface gains a closePopups hook, a no-op by default, and QtHost must override it. QtHost needs to know which dialogs are currently in exec. I'll keep a vector of QDialog pointers, push before exec and pop after, with the innermost last. closePopups then calls reject() on each one. Rejecting a file dialog makes it return as cancelled, and the existing non-Accepted path already returns VAL_NO_FILE_SELECTED.

I'm tracking the dialogs myself rather than searching for top-level widgets, because that way only popups this host opened get touched. A test should check that a quit inside a callback with nested box-then-dialog popups closes both, the dialog reports no file selected, and the quit handler runs once after the callback.